The GUI sources don't follow one formatting style. Some functions put their opening brace on its own line, short ifs are spread over two lines, include groups are ordered differently from file to file, and trailing comments in the widgets header use uneven spacing. Reformat the GUI code to a single consistent style so that reviews show real changes, not whitespace noise. Behaviour must not change.

The widgets header lines up its trailing comments by hand. The extern declarations for SOUND_INI, MENU_FONT and STATIC_FONT are padded to a shared column, and the comments on images and cursor sit two spaces after the code, the one on leftImage three. A formatter set to one space before trailing comments will rewrite these lines every time someone touches them. The sibling sources show the same drift: Allman braces on function definitions, single-statement ifs split over two lines, and system headers mixed in with or listed after project headers. I'll settle on attached braces, short ifs kept on one line, long calls wrapped, and system headers in their own group ahead of the project includes, with strings.h on its own before the C++ standard ones.

I'm choosing to apply one style across the whole GUI directory rather than patch this single header. Fixing only the header would leave the other files inconsistent and the churn would keep coming back. Every edit here is whitespace or ordering only. Declarations, initialisers such as value = 0.4f and the empty images array, and the comment text all stay the same. The check I need is that the build still succeeds and the existing GUI tests behave as before. Reordering includes could expose a header that was relying on something included ahead of it, so that build check needs to be a full rebuild.